When the shallow block reaches the target, BlockCursor::seek binary-searches every posting from pos to the block's end. Seeks usually advance only a short distance, so this does more comparisons than needed. The search should be cheaper for short advances while returning the same position as before.

At present, when the shallow block's last_doc is at or past target, seek clamps the range to [max(pos, shallow * kBlockSize), min(size, end of block)). It then runs std::lower_bound over that range. In the common case the answer is close to the start of the range, and a binary search still pays the full log of the remaining block. Elsewhere seek already uses gallop_to from pos, which is cheap for short moves. So inside the block I want to gallop from `from` with `to` as the bound, instead of binary-searching.

Before galloping I check entries[from] directly and return `from` if it already reaches target. That gives the common zero-step case a single comparison, and it doesn't depend on how gallop_to treats its starting element. gallop_to needs a look to confirm it returns the first doc_id ≥ target within [from, to). It should return `to` rather than read past it when nothing qualifies. The block-reaching invariant should rule that out anyway, except for the clamp to size. Tests should compare against lower_bound for targets equal to the first entry, in mid-block, equal to last_doc, and in a partial final block.